When a calendar export runs for a single roster period, the archive dialog appears only if the airline profile asks for it at the end of a whole export. For profiles that end a whole export at the closing message, like the one being wired up for RYR, a period export finishes without offering the archive. The period export should always offer the archive, whatever the profile says about whole exports.

Today `ExportRun::finishExport()` closes progress, releases, and then consults only `profile_.closesWithArchiveDialog`. If it is set, it hides the period dialog and shows the archive dialog. Both `whole()` and `periodExport()` end by calling it, so the flag governs both paths. But the flag really describes the whole export. The period export reaches the same tail with no way of being told apart. That is why a profile with the flag false loses the archive after a period export.

`writeItems` already takes an `ExportPath`, so I'll pass the path into `finishExport` as well. The archive branch then fires when the flag is set or the path is `Period`. The alternative would be a second profile flag for the period case. That would push a rule onto every profile when the rule is universal, so I'm not doing it. The earlier return, which only hides the period dialog, stays ahead of this branch, so that path is unaffected. A short comment should record that the flag belongs to the whole export. The test should set `closesWithArchiveDialog` to false, confirm a period, and expect the closing message, an `Exported` end, and exactly the archive form shown.